A failed write to a disk file is cut back to the last line end, but that size is asked of the system just before each line goes out. If another program appends to the file meanwhile, the cut can remove its bytes. Reading has a related gap: a file that is cut short or rewritten shorter while being read can look like a normal end of data, so a torn line passes as whole. Destinations also need to be reopened as the same file, flushed to disk and have pending bytes dropped, so that a failed or stopped run can be undone.

Today `HandOver` calls `SysGetFileSize` whenever a disk file with `cutBack` is at a line end, stores the result in `wholeSize`, and on a failed or short write calls `SysTruncateFile` to that size. Two things follow. Each new line costs an extra system call. The truncation also trusts a size that may be stale: if another program appended after the size was taken, the cut removes its bytes along with ours. The header promises only that we never leave a torn line of our own, so cutting foreign data is wrong.

I will keep the size in the `LineFile` itself. The new `size` field starts from the size at the open and grows by the bytes each write reports, including a partial write. `wholeSize` becomes a copy of `size` taken at a line end. On failure, `CutBack` asks the system at most once. It truncates only if the real size equals what we believe we wrote, and otherwise leaves the file alone. I prefer this to truncating unconditionally, because an extra trailing fragment does less harm than cutting someone else's bytes. When a journal record is attached, `RecordEnd` is told the end before the bytes go out and `knownEnd` is updated afterward. The destination table depends on that to put a run back.

Several other pieces come with this. `created` records whether an `kOpenAlways` open made the file; the destination code probably needs that to undo a run. There is a new open that fails with 2 when the file is gone, and `WritePendingToDisk` and `DropPending` support commit and rollback. `ResetCounts` must clear every new field. Whatever sets `size` at the open still needs a check, so that appending starts from the true size. On reading, `watchSize` and `sizeSeen` let a fill detect that the file got smaller than before, or smaller than the bytes already delivered, and report a read fault (30) instead of end of data. Growth is simply read on.

Tests should cover these cases:
- A write that fails after a foreign append leaves the file untouched.
- A short write with no foreign bytes is cut back to the line end, including a line written in pieces.
- A file truncated or rewritten shorter while being read gives 30.
- A file that grows while being read is read to its new end.
- `created` is true only for a file the open made.